The board's cell accessors and the test harness are moving from separate x and y arguments to a single cell position, and the harness gains its own way to advance the game clock. The Life doodle window test still calls CellButton, Board::At and Click with two integers, and it reaches into the window's controller to tick. It needs to follow the new interface so it builds and keeps checking the same behaviour.

Today the test opens the window, waits until cell (0, 0) shows the Empty tile, then stops the "clock" timer so that it can drive the ticks itself. Tick calls h.window->Controller().OnTimer() directly. WrongCells marks each live cell as Wall on a scratch Board through At(x, y) and compares that with the window. The toggle test clicks every cell with h.Click(x, y). All of these positional calls now need a single position, which the brace form {x, y} gives.

For ticking, I'll hand it to h.Tick() and stop reaching into the controller. The harness now answers boxes from the event loop, so it probably should own how a tick is driven and anything that has to settle afterwards. I still need to check that h.Tick exists and does the same job as OnTimer. The assertions stay the same: cells that are clicked live show Wall, and every other cell matches the board.